The network session code no longer matches the project's formatting style. Several lines run past the column limit, the standard headers are not in sorted order, and wrapping and indentation vary from one function to the next. Nearby sources have the same drift. This makes diffs noisy and means any later formatter pass mixes style churn into real changes. The wanted outcome is that the file reads exactly as the project's formatter configuration would produce it, with no change at all in behaviour, messages or protocol, so that future edits only show what they actually change.

The file is functionally fine, but in places it does not match what the formatter produces. Some lines are too long: the loop in Rafraichir_Joueurs that erases entries from partie_->Joueurs is one, the token refill in Chat_Permis is another, and so are the Exclure call for oversized client messages and the Message_Envoyer call in Tours_Fermer. In other places the code wraps where the style would not. The include block also lists <chrono> before <cctype>, which breaks the sorted order used elsewhere. None of this is a bug. It is drift, and it makes the file disagree with its own style configuration.

My plan is to run the project's formatter over the file, probably clang-format with the existing configuration, and accept its output rather than adjusting lines by hand. Hand edits are how drift gets in, and matching the tool exactly is the only way the next formatter run stays silent. From the output I expect the style to allow short if statements and short case labels on one line. That explains why the refusal branch in Session_Rejoindre, the empreinte check in Verifier and the Genre::Choix case collapse onto single lines. In Session_Rejoindre the final else stays wrapped because its body is too long to fit. That looks odd beside the collapsed branches above it, but it is what the tool produces, and I will leave it.

The spots that need a careful look are the ones where re-wrapping could appear to change meaning. The chained conditional in Depart that builds the departure notice gets re-indented. Whitespace cannot change how ?: associates, but I will still read it through to confirm the three texts pair with Perdu, Quitte and the remaining case as before. The same applies to the ternaries in Joueur_Nom, Joueur_ID and the Session_Rejoindre failure message, and to the min_element lambda in Evenement_Hote. Reordering <cctype> and <chrono> is harmless because standard headers do not depend on include order. The string literals, including the French messages with « » and accented characters, must come through byte for byte, since players see them and some travel to other machines.

Other sources have the same drift, so I will format them in the same pass. These include the Paquet struct's trailing comments, the parameter loaders in ClsJeuParam and the BMP reader, whose project includes need to move after the standard ones. Keeping the whole pass together means one style-only change instead of several partial ones. Anything outside these files that the formatter would also touch still needs a look, so I do not leave half the tree formatted.

No behaviour is meant to change. The meaningful check is that the build still compiles cleanly and that the existing network and loader tests still pass. Running the formatter again over the formatted files should produce no further edits.

If the project has a format check in its build or CI, that check is what keeps this from drifting again. If there is none, adding a check-only formatter step would probably be worthwhile, but that is a separate change. This pass should stay purely mechanical so that reviewers can skim it knowing nothing of substance moved.